The GL layer draws textures to the screen through two separate paths: a fullscreen-quad helper that takes normalized coordinates, and the 2D image path that takes pixel rectangles, a colour and a blend flag. Keeping both means two sets of GL resources to create and release, and two ways for tests and benchmarks to express the same blit. We want the quad helper retired, so the 2D image path is the only way to draw a texture to the frame.

These GL frame tests blit textures with zeGLDrawTexture from ZeGLQuad.h, which takes normalized fractions of the frame: 0,0,1,1 covers the whole frame and 0.5,0,1,0.5 covers the top-right quarter. CZeGLFrame::detach currently releases both the quad resources (zeGLReleaseQuad) and the 2D resources (zeGLRelease2D). With the quad path gone, every caller moves to zeGLDrawImage2D from ZeGL2D.h, which takes pixel position and size plus a colour and a blend flag. The round-trip test becomes 0,0,kWidth,kHeight. The guard test becomes kWidth/2,0,kWidth/2,kHeight/2, which only matches the old rectangle if the 2D path reads its last two arguments as width and height, not as a second corner. Both use colour 0xFFFFFFFF and blending off, which should match the old opaque, untinted copy, but that is worth checking in the 2D implementation.

Other callers need the same treatment. The benchmark switches to a 320 by 240 rectangle, and that is probably the frame size there, which still needs confirming. Detach stops calling zeGLReleaseQuad. The round-trip test must keep asserting that the upper half stays up after going through a render target, because the 2D path may flip V differently than the quad did. The guard test must still show that Irrlicht's cached texture binding stays correct after our draw.